The Todo dialog can't be translated. Its window title, the "Description:" and "Completion:" labels, and the accessible name of the notes field are hard-coded English, so a translated build still shows them in English. The rest of the app is being made translatable. These strings should go through Qt's translation system so a localized build shows them in the user's language, including for screen readers.

Right now TodoDialog's constructor builds every visible string with QStringLiteral: the window title "Todo", the accessible name "Notes" on m_notes, and the QLabel texts "Description:" and "Completion:". QStringLiteral is a compile-time constant that translation tooling does not extract, so none of these strings can be translated. The fix is to wrap the user-facing ones in tr(), as the Todo view and the notes and reminder dialogs are being changed to do. TodoDialog derives from QDialog, so tr() is available there. It probably still needs a check that the class has Q_OBJECT, so the strings get the TodoDialog context. Object names such as "description", "completion" and "notes" are identifiers that tests and styling look up. They must stay QStringLiteral and must not be translated.

Changing the label text leaves the setBuddy links alone, so the mnemonic and focus behaviour stays the same. A test should check that the title, label texts and accessible name are unchanged in the default locale. It should also check that widgets are still found by their object names. If a test translator is available, a test could load it and confirm the title and labels change.